When the amount in an EPC payment payload is written Italian-style with a point as thousands separator and no comma, like "1.234" or "1.234.567", it is misread as a decimal or rejected. Such amounts should parse to whole euros, while "12.50" keeps its cents.

In CreaPayloadEpc the amount string first loses any "EUR" or "€" prefix. If it contains a comma, every point is dropped and the comma becomes the decimal point, so "1.234,56" works. Without a comma the string goes straight to toDouble. That makes "1.234" one euro and change instead of 1234, and "1.234.567" fail to parse at all. The existing comment already claims that a lone point before three digits is a thousands mark, but nothing enforces that.

I add a separate case for the no-comma path. It applies only when the whole string is one to three digits followed by one or more groups of a point plus exactly three digits. Then I strip the points. Anything else, such as "12.50" or "1234.567", keeps the point as a decimal separator. I keep the pattern static so it is compiled once. A string like "0.500" also fits the pattern and becomes 500, and I should check that this is acceptable. Tests should cover "1.234", "1.234.567", "12.50", "1.234,56" and a prefixed "€1.234".